A file that cannot be loaded gets a different error depending on its name. A damaged .xls, a compound file without a workbook, or an Excel 2.x–4.x file renamed to .xlsx or .txt can get a misleading zip error. Each kind of bytes should get one clear Italian refusal, whatever the file is called.

The comment on KindOfWorkbookFile says a compound file counts as .xls only when it holds a workbook stream, and as .xlsx when it holds an encrypted package. Everything else gives none, and CreateBookForPath then falls back to what the path asks for. A compound file that is damaged or holds no workbook, and a bare BIFF2–BIFF4 record stream, probably land there. Named libro.xlsx, they go to the .xlsx loader, which reports a zip problem instead of the real cause. I want the .xls loader to judge any compound signature and any old BIFF start. It already throws the specific texts: no workbook stream, the BIFF2–4 refusal, and now a text for a damaged or truncated index. So I am exposing StartsAsCompoundFile and StartsAsBareBiff from the compound reader rather than repeating the signature check. An encrypted-only package still counts as .xlsx.

The implementation of KindOfWorkbookFile has to follow this comment. Bytes of neither kind should still give none. That covers an empty file, plain text, and fragments too short to match: the first 4 bytes of an .xls or 3 of an .xlsx. For these, loading should say "non è una cartella di lavoro .xls o .xlsx" whatever the name. A test should write each kind of bytes under libro.xls, libro.xlsx, libro.txt, a bare name inside a directory called "Export xlsx", and a name with a control character. It should check that LoadFile gives the exact quoted error text and that LoadFileForReading gives the same, while real workbooks still load as their own kind.